Memos that go into a print document, rather than being drawn straight onto a canvas, need the same preparation the export gets. That means the highlight font, the resolved page-count and copy-number macros, and auto-width sizing. Today that preparation is private to the export code and always stamps copy 1, so printed copies could show the wrong copy number or an unsized memo.

Right now prepareMemoForExport sits in an anonymous namespace. It switches to the highlight font when the highlight is active, sets the total pages, hard-codes SetCopyNo(1) and applies the print macros. For an AutoWidth memo it also does one Draw onto a scratch bitmap so the memo sizes itself. The preview pages' new PlacePage path hands views to a TrpPrintDocument and needs exactly this preparation, but with the current copy number (m_copyNo) instead of 1. I don't want to copy the steps, because two versions would drift apart.

So I'll pull the body out into a public PrepareMemoForOutput that takes a copyNo parameter, declared next to TrpCustomPreviewPages. The export wrapper stays and passes 1, so its behaviour is unchanged. To give the function external linkage I close the anonymous namespace before it and reopen it afterwards, so the helpers below keep internal linkage. A test should check that a memo placed for copy 2 resolves its copy-number macro to 2 and that export still gives 1.